Opening a large movie freezes the player window until loading finishes, and its bitmaps are decoded on the window's thread. The window should keep painting and responding while a movie loads. A newer request should win over an older one, and closing the player or quitting the app mid-load should not crash.

Today setMovie calls swf::Player::fromFile directly on the window's thread. Everything, including bitmap decoding, blocks painting until it returns. I want the load to run on a worker that the component owns, as a unique_ptr member, with the bitmaps decoded at load time. The component waits in a way that still lets the event loop run. The old player is cleared right away, so the stage is empty while the new movie loads.

Because events run during that wait, two things can happen. Another setMovie can start, or the component itself can be destroyed. A request counter catches the first case, and the load then returns kMovieSuperseded. For the second, a shared_ptr<bool> member expires with the object, and the waiting call holds only a weak_ptr to it. Since the widget may also be gone, the QPointer must be checked again after the wait. Main has to wait for loads still in flight before statics are torn down. The fake player should copy the superseding behaviour, and tests should pin that a load requested during another load wins.